The soak run only exercises SATA drives and the single snapshot listener. The service now also reads NVMe drives and sends a separate NVMe snapshot to its own endpoint, and none of that is soaked. NVMe drives never appear or vanish, NVMe requests never fail, the NVMe endpoint is never absent, busy or closing early, and nobody checks that the NVMe snapshot matches what the drives answered. The soak should cover all of this across many passes, check the NVMe snapshot byte for byte, and report how many NVMe snapshots were delivered and how many NVMe faults were injected.

Today `change_the_world` turns every newly appearing drive into a plain SATA drive with `make_plain_drive`. It varies only the SMART data and the SMART-enabled flag, and it sets the mode of the one `sim::listener()`. `on_command` builds the expected `DriveRecord` from each ATA command and its injected fault, and `check_pass` compares the delivered `DriveSnapshot` against that model. The simulator now has `make_nvme_drive`, an NVMe request hook and a second listener, so the soak has to drive all three or the new cycle goes untested under churn.

For the drives, I make about 30% of new arrivals NVMe. Each gets a varied temperature byte in its health page and a namespace id between 1 and 4, so snapshots differ from pass to pass. An NVMe drive refuses every ATA command, so in `on_command` such a drive counts as failed and its ATA sections stay zero. The existing ATA check then keeps working unchanged for mixed drive sets.

For faults, the hook injects one of the five `NvmeFault` kinds about 3% of the time. It records the kind per drive and page in a table that `predict_pass` clears. Recording the kind even when it is none is harmless. I also guard the index against `kDriveSlots`, because drives beyond the table are never opened. I still need to check whether the simulator calls the hook for non-NVMe drives. If it does, those faults only add to the counter, since the model ignores faults on SATA drives.

The model for each slot follows the classes the test file pins down. A SATA drive gives `not_nvme`, with `not_supported` in the first result and the other results at 0xFF, which is presumably `not_sent`. A NVMe drive's `not_supported` maps to `not_supported`. `driver_error` and a short reply both map to `driver_error`, and `device_error` stays as it is. A garbled reply still counts as read but carries noise bytes, and my noise formula must match the simulator's exactly, which needs a look. A clean read copies the page, and the namespace id is filled in only when the namespace page is read. A controller page refused as not supported stops the slot as `not_nvme`, and later pages are never sent. Otherwise the status is `answered` if all three pages were read, and `failed` if not. Slots at or beyond `g_expected_count - 1` are all zero. The header holds the fixed magic bytes, version 1, and the same count byte as the ATA snapshot.

For the listener, the NVMe endpoint gets its own draw with the same distribution as the main one. A delivery is expected only when it is accepting and either not busy or the wait succeeds. I call `check_nvme_snapshot` before `check_pass` returns early on an undelivered ATA snapshot, because the two deliveries are independent. A lost NVMe snapshot, or one that arrives when it could not have, is a failure in its own right.

To verify all this, I watch long runs with several seeds. Both delivered counters should grow, the NVMe fault counter should be non-zero, there should be no slot mismatches, and heap, resident memory and descriptors should stay flat. `main` must register the hook with `set_nvme_hook`, and the summary gets a line for the two new counters.